The test component classes no longer behave like real views, pages and memos. TqvxComponent now identifies views, pages and dialog pages by declared kind, not by class name or published properties. The test views, bands, pages and memo should report themselves the same way, so layout and page lookups keep working in tests.

At present the core component code finds a page by walking class names for "TqvxPage". It treats an object as a view if it publishes a readable Align property of type TqvxAlign, and reads that align through RTTI. The core is moving to explicit kind flags and virtual accessors. After that, TTestPage is just TTestView's inherited constructor, and TTestView would never be picked up by AlignChildren or GetPage. So the test classes have to opt in. The view constructor marks itself ckView and the band constructor marks ckBand. In this header, TTestPage gets its own constructor that adds ckPage, TTestView overrides ViewAlign to return its align member, and TTestMemo overrides MemoText to expose its memo.

I could keep name matching, but the test classes are not named TqvxPage. That is the reason kinds are the better route. A test should check several things. GetPage finds a TTestPage ancestor. AlignChildren lays out TTestView children by their ViewAlign. GetAbsLeft and GetAbsTop keep adding parent offsets, because no test class declares ckDialogPage. Other callers of the removed qvxObjectIs or qvxClassIs probably need a look as well.